Opening a very large text file in a pane makes the pane try to render all of it, which is slow or can stall. Such a file should instead get one of our own explanatory pages, the same way a pipe, a device or binary data named as text already does. The rule for which files go through our pages is currently repeated in two places in the pane. Both direct loads and main-frame link navigation should follow one rule, so the two cannot drift apart.

Today PanePage decides twice which URL to really load. In loadDocument, when a handler exists, it first asks DocumentSchemeHandler::unshownTypeOf for a special type and loads unshownUrlFor if one comes back. Otherwise it loads handledUrlFor when isHandledFile is true, and the plain URL when neither applies. acceptNavigationRequest repeats the same choice for main-frame requests, then calls askLoad and schedules load on the chosen source. Adding a fourth case, text too large to show, would mean touching both copies and keeping their order of checks identical.

So I want the handler to own the whole decision through a single pageFor(url). It returns the page to load, or an empty QUrl when the file should load as itself. Both call sites then reduce to asking for the page and falling back to the URL. The choice of which page and why, including the new size limit, lives in DocumentSchemeHandler. That file needs pageFor, folding in the old unshown and handled checks plus a size test. The threshold and the wording of the too-large page belong there, and whether the old helpers stay public still needs a look. Navigation keeps its existing shape: only the main frame is redirected, and LocalFilePolicy still refuses first. With no handler the result is empty and the URL loads unchanged.

Tests should pin down that pageFor keeps the old priority, so an unshown type wins over a handled extension. Both loadDocument and a clicked main-frame link should reach the same page for an oversized text file. Subframe requests and ordinary small files should pass through untouched.